Right-clicking anywhere on the front panel opens the power menu at the cursor, with Power, RX only, Close and About. A stray right-click can then lead to switching the radio off or closing the program. The menu should open only from the power button.

Right now CreateMenus attaches powerPopup_ to powerBtn_ through SetPopupMenu. It also sets Qt::CustomContextMenu on the whole TK2FrontPanel and connects customContextMenuRequested to powerPopup_->popup(QCursor::pos()). That makes the panel's own right-click, on any area or child that passes the request up, offer the same power and close actions as the button. Those actions are too heavy to sit under a casual right-click. I could limit the panel-wide menu to certain regions or add a confirmation step. But the button already gives the one intended way in, so I'll drop the panel-wide policy and its connection altogether. The panel then falls back to Qt's default context-menu handling.

The power button's popup and the triggered connections for powerItem_, rxOnlyItem_ and closeItem stay exactly as they are. Child widgets that set up their own context menus should be unaffected, but that is worth a quick look. A test should check two things: a context-menu request on the panel no longer shows powerPopup_, and the power button still opens it.